The format probe reads only once, so its verdict depends on how the source hands out its bytes. A source that returns short reads can give the detectors too few bytes and get a different format, or none. The verdict, kind and packet size should be the same however the bytes arrive. The container's probing and read-driving entry points should also be overridable, and accessors nobody uses should go.

Today ProbeFormat allocates a separate head buffer. Its size is the source's length when that is positive and shorter than PROBE_SIZE, and PROBE_SIZE otherwise. It makes a single Read into that buffer and hands whatever came back to the detectors. A pattern source giving 64 KiB blocks or random short pieces can leave that buffer partly filled, so the same data can get a different verdict. I will probe into buffer_ itself, which AllocateReadBuffer already sizes at least as large. I keep reading until PROBE_SIZE bytes are unread, the buffer has no free space, a read returns nothing, or the position reaches AvailableLength. A failure on the first read still returns E_FAIL. A later failure just stops the loop and detection runs on what arrived. buffer_ must be reset on every path so that ReadStep starts empty after the source goes back to 0.

In the header I am making ProbeFormat, Reset, GetPosition and ReadStep virtual, probably so that a derived container can intercept them, for example in tests. UnreadCount looks unused; I still need to confirm that no caller relies on it before removing it. The tests should show that BLOCKS_64K and RANDOM_SHORT give the same probe result, kind and packet size as a whole read. They should also check that the full-run comparison agrees on probe and kind.